Repairing a damaged database file fails on described tables that have a column whose declared type names no engine type. The load throws, and repair then treats the table as unloadable. Repair should still recover such tables by reading those columns by their SQLite affinity, while ordinary loads keep rejecting unknown types.

Today LoadTableById looks up the stored name in zl_engine_tables and, when a row is found, calls LoadBody with Undescribed::kAdopt. Per the header comment, an adopted column whose declared type names no engine type makes it throw kDaoInvalidFieldType. RepairFile catches CSqlFailure from that call and sets the table to null. So on a damaged file, one odd declared type is enough to lose the whole table's schema. LoadBody already accepts an Undescribed::kGuess mode, which appears to read undescribed columns by affinity. The fix is to let the by-id loader choose that mode.

I'll add a salvage parameter that defaults to false. Every existing caller then keeps kAdopt with no edits, and only RepairFile passes true. I'm not changing LoadTable, because the strict behaviour is right for normal use. The header comment also needs updating. A test should build a file with an unknown declared type on a described table and check two things. Repair should recover the table with a type guessed from affinity. A plain LoadTableById should still throw.